A bind call with a misspelt procedure name quietly binds nothing. BindProcedure returns false, but the listed procedure it was meant for keeps its placeholder handler, and this only comes out when a script calls it. There should be a way to ask which listed procedures are still unbound, so the engine's registration test can catch misspelt or missing binds.

RegisterAllProcedures gives each listed entry, up to kListedProcedures, its own placeholder handler from a table built by NotAvailableHandlers over an index sequence. It then lets BindBuiltinProcedures overwrite some of them. Right now that table is a static constexpr local inside RegisterAllProcedures, so nothing else can compare a handler against it. I'll move kNotAvailable up into the anonymous namespace as a file-level constexpr. That way a new query can check each entry of gScript.procedures against kNotAvailable[i] and return the names that still match. Comparing against the placeholder pointers is more reliable than keeping a separate "bound" flag: any bind, through BindProcedure or otherwise, changes the handler, and nothing needs to stay in sync. The loop stops at both the vector size and kListedProcedures. That covers an empty list before registration, and any entries past the listed range are never flagged.

The header needs a declaration for the query. The test should call RegisterAllProcedures and then check three things. Built-ins such as "add" and "int" are not reported. "PrepareGoToHell" is reported, and still reported after a misspelt BindProcedure call returns false. It stops being reported once the correct name is bound.